The chat window is a dialog, so window managers keep it above the other windows, including the main window and unrelated applications. Users can't send a conversation behind other windows the way they can a normal top-level window. Chat windows should behave like ordinary frames so they stack with the rest of the desktop.

ChatWindow derives from wxDialog and loads the "ChatDialog" resource with LoadDialog. That dialog nature is what makes window managers pin it above other windows. The fix is to make ChatWindow a wxFrame: change the base class and the event table base, and load the same resource with LoadFrame. The XRC object under that name probably has to become a wxFrame as well for LoadFrame to accept it, and that still needs a look. A frame is also no longer kept below a modal dialog the user is answering. So ShowQuietly should wait until no modal dialog is open, and it should hold a weak reference in case the window is destroyed first.

The resource test currently loads "ChatDialog" as a dialog. I'll rewrite it to load into a bare wxFrame with LoadFrame and assert that the load succeeds. It will then check the conversation log pane, the multi-line editable txtMessage and btnSend, and destroy the frame with guitest::DestroyNow. The test fails if the resource goes back to being a dialog.